The sources are formatted by hand and inconsistently: some lambdas are wrapped with aligned continuation lines, some functions pack several statements onto one line, and some case labels share a line with their body. I want the whole code base, tests included, in one uniform layout applied by the formatter, so reviews stop carrying style noise.

Right now each file shows its author's habits. In the dialog tests, the lambda passed to PostDelayed in OkAndCancelButtonsEndIt is wrapped so that the SendMessageW arguments line up under the opening parenthesis. Elsewhere there are single-line bodies such as BaseDialog::OnPing, one-line case labels in CWnd::ReflectToChild, and a long ModalOwner while loop. I am running the formatter over every file and keeping its output as is. Lambda bodies get their own block, some long calls break after the opening parenthesis with a plain continuation indent, and compound one-liners are split. Nothing should change at runtime, because only whitespace moves.

The awkward part is the FW_BEGIN_MESSAGE_MAP / FW_END_MESSAGE_MAP blocks. The formatter does not treat these macros as a scope. It pulls the entries onto shared lines and pushes the next declaration far to the right, for example using ModelessDialog = AppFixture after SelfDeletingDialog's map. That still compiles the same, but it reads worse. I could fence those blocks with format-off markers or teach the formatter about the macros, and that probably deserves a follow-up. For now I keep this change purely mechanical, so the only check is that the build and the existing tests, including the modal and modeless dialog tests, pass unchanged.